When a client's update refers to items the server has not seen yet, the document holds those structs back until a later update releases them. Two things go wrong today. First, a stored and reloaded state loses track of who sent the held-back content, so its stamps cannot be made true once it is released. Second, the delta returned to other clients can carry held-back content early. Saved states should keep the senders, and deltas should carry only what was actually integrated.

Right now `CoeditDoc::load` only applies the stored v1 update, and `apply_update` feeds the decoded state straight into the doc. Nothing records who sent the structs that stay pending, so after a reload the held pieces have no sender, and `apply_decoded_as` cannot stamp them properly when a later update releases them. In `apply_decoded_as` the delta is built with `encode_state_as_update(before, …)`. That encoding probably takes in pending structs as well, which would send held content before its dependencies arrive. I want held content to stay out of the delta: its sender already has it, and everyone else gets it with the update that releases it, when it is integrated past `before`. So I switch to `encode_store_since`, which I expect to encode only the integrated store. That still needs checking. It takes the delete set, either `store_deleted` or the doc's own `store_delete_set()`.

For persistence I add `held_senders()` and an optional `HeldSenders` argument to `load`, which calls `senders_.restore` after applying the state. Plain `apply_update` tags held structs as coming from an unknown sender through `Senders::tag_unknown`. The tree document needs the same treatment. The sidecar format gets new versions that carry senders, and it keeps the older versions when nothing held has a known sender. Tests should round-trip senders through sidecars and reject malformed sender blocks. They should also check that a delta leaves out held structs and carries them once the missing item arrives.